The write fence can be fooled on overlay mounts. Suppose a file sits only in a lower layer when it is fenced. If someone later changes its mode or times, the overlay copies it up. The new upper file can then be written wherever the upper layer can be reached, and the overlay's lease never sees that write. The fence still reports the file as intact. It should report the fence as broken in that case, so removal does not go ahead on stale trust. The one exception is root's own move of the file into its hold folder.

Today `CWriteFence::Take` already handles overlay files. In the branch where the file is an overlay's lower-layer file with no upper file, it takes a lease through the overlay. `Intact` only polls `F_GETLEASE` on the held fds and sets `m_bBroken` when a lease is gone. A chmod or utimes on the merged path copies the file up without opening it for writing, so no lease is broken. From then on the upper file is a separate inode that anyone with access to the upper directory can write.

I'll have `Take` remember that case in a new `m_bLowerOnly` flag, and `Release` will reset it. `Intact` will then re-run `OverlayUpperFileOf` on `m_fds[0]`. Any answer other than ENOENT with `bNoUpper` set counts as a copy-up. That includes a failed fstat, so an unclear answer is treated as broken and not waved through. Once set, `m_bBroken` stays set, as the header already promises.

Root's own rename of the file into the hold folder also copies the file up, but only into a folder of root's. So `Intact` gains a `bMovedByRoot` parameter that defaults to false. `RemoveScannedFile` passes whether `holdFd` is set. The lease check still runs first.

The test should mount a private overlay as root and cover four cases. Leaving the file alone stays intact. chmod and utimes each break the fence. A rename passed with `bMovedByRoot` stays intact. If no overlay can be mounted, the test should skip.